The serial link blocks the calling thread for every transaction and offers no way to start one and be told of the result later. That makes it awkward to drive several links, or a link next to other I/O, from one place. It also has no overall bound on a reply: a line that keeps delivering bytes within the byte gap can hold a transaction open without limit. I want serial transactions that can run without blocking, with a completion callback, alongside the existing blocking call. A reply that has not ended within the longest reply's wire time should be given up.

Today `SerialLink` owns its file descriptor, preamble count and RTS state directly. `Transact` runs `Attempt` per retry, which sends the request and then waits for the reply in the caller's thread. Only `replyTimeout` and `byteGap` bound the wait, so steady noise or an endless stream of bytes keeps it alive. I want the link to run on an `IoLoop`, by default the process's shared one. Reads then take whatever the port holds, and the timeouts become timers on the loop. A new async transaction calls back on the loop's thread, and `Transact` becomes a wait on that same path, so the retry and error rules live in one place.

Because handlers and timers on the loop may still be pending when the `SerialLink` goes away, I move the state into an `Impl` held by `shared_ptr`. Callbacks can keep it alive, or check it, without touching a dead object. This is also why `preambles()` and `drivesRts()` can no longer be inline. The async call takes the request by value as a `std::vector`, since a span would not outlive the caller. `Close` while a transaction is pending has to finish it exactly once. Calling the blocking `Transact` from the loop's own thread would probably deadlock, so that needs a guard or at least a clear rule.

Tests should check several things. A reply whose bytes keep arriving within `byteGap` is given up once the longest reply's wire time has passed. Retries still yield NoReply and BadFrame as before. The async callback fires once, on the loop's thread. Destroying the link with a transaction in flight does not crash.